When a smaller copy of an entry wins from another candidate archive, the rebuilt archive takes that candidate's name bytes. Case and separators can change, e.g. "Dir\A.txt" becomes "dir/a.txt". Names should keep the archive's own bytes no matter which candidate supplies the data.

At the moment ChooseEntries matches each of the archive's entries against the candidates and records the winner's header pointer, source path, the text name and the own entry's UTF-8 flag. CopyEntry then reads the name bytes from the winner's local header. The flag already follows the archive's own entry, but the bytes do not. Because matching evidently tolerates case and separator differences, a winner from another candidate can rename the entry. I'll carry the own entry's raw name bytes in ChosenEntry as storedName, filled from entry.name for both directories and files. CopyEntry should write those bytes whenever storedName is set. An empty storedName keeps today's behaviour of reading the source's local header, so the benchmark caller can simply pass an empty string.

I'm not reusing the decoded NameText, because the raw bytes are what must survive. The new test gives the own archive "Dir\A.txt" and lets a smaller "dir/a.txt" win from p1.zip. It pins down that the source path is p1.zip and that storedName is exactly "Dir\A.txt".